PortReadLine never stops at a terminator byte of 0x80 or above when the caller passes it as a plain C char. The value then arrives negative and never matches the incoming byte, so the read runs until max or timeout. The line should end at that byte whether the terminator is given as a signed char or as 0..255.

PortReadLine reads one byte at a time into buf through an unsigned char pointer, dst. Each byte comes either from the readAhead buffer or from ReadCore. It then compares *dst against the int32_t terminator. *dst promotes to 0..255. A caller passing a C char such as '\x85' passes a negative int on platforms where char is signed, so the comparison never succeeds and the line runs on to max or until ReadCore returns 0. I will cast the terminator to unsigned char once, before the loop, and compare against that. This treats the terminator as a byte, so -123 and 0x85 both become 0x85. Values outside the range wrap, which is acceptable for a byte terminator.

Casting *dst to signed char instead would only move the mismatch, because callers passing 0x85 as an int would then fail. The test should send "AB", the wire byte, "C", the wire byte, and then call PortReadLine twice. It should expect 2 and "AB", then 1 and "C". It should cover 0x85 given as a char and as an int, 0xFF as a char, and CR as a regression check.